The report benchmark measures a toy book: seven columns under a one-row heading, a carried total in the footer, and nothing else. Real books such as the entries book have sixteen columns under a two-row heading with grouped captions, blank zero values, a total line per CFOP, a carried page total and a summary section after the body, so today's pages-per-second figures say little about real output. The benchmark should build a book of that shape. It should also show how close our PDF path comes to the cheapest possible drawing of the same page content, as a ratio.

At present the benchmark's layout is written by hand. It uses a book heading, a column header band with seven captions and a rule, a footer that computes "A transportar" from the carried and page sums of "valor", and a detail band whose height is set so sixty lines fill a page. The data is 60,000 rows with a single CFOP. It times buildDocument and writePdf and prints pages per second for each. It exits non-zero unless the PDF was written and exactly a thousand pages came out. None of the costlier parts of a real book are exercised: no group footers, no two-row heading, no zero-blank fields, no section.

Now that a ColumnTable exists, the book can be declared the way real books will be. That is one list of Columns for the entries book's sixteen fields, with the DOCUMENTO FISCAL and ICMS captions as groups and the money columns right-aligned, formatted, zero-blank and totalled. The table then produces the column header, the sums, the carried-forward footer, the detail line, the CFOP group footer and the month total. Writing all that by hand again in the benchmark would measure a layout nobody ships. The heading table uses the A4 landscape form as is. The footer gets an extra millimetre of room. Then I compute lineMm so that sixty lines fit between the bands and build a second table with it for the detail and total lines. I need two instances because the line height is only known once the header and footer heights are known. A summary section, "RESUMO POR CFOP", with its own header, detail, sums and total, goes through the new sectionData argument of buildDocument.

The data needs care. Rows are assigned a CFOP by i * Cfops / count, so each of the ten codes forms one contiguous run, which is what a group break expects. With one total line per CFOP, I drop Cfops rows from the count so the body still fills a thousand pages. Every seventh row is exempt, with a blank rate and zero base and ICMS, and every eleventh carries an observation, so zero-blank and empty texts both show up. The section itself adds pages after the body, probably, so the exact page-count check no longer fits. The page count is printed instead, and the exit status rests on both writes succeeding.

For the floor, pages per second alone can't tell whether writePdf is slow or QPainter is. So I redraw the finished Document with nothing but QPainter. That means a QPdfWriter at 1200 dpi with the document's paper, each line drawn with its pen width and each text placed at its alignment-adjusted x. The baseline is centred from the font's ascent and descent in millimetres. The font is switched only when the FontSpec changes. This copies how the page model places text closely enough that the two files hold the same content. I don't try to reproduce embedding or anything else writePdf may do beyond that. The gap between the two runs is what the ratio is meant to show.

Output adds the line count of the first page, the straight-drawing time, the model-plus-PDF total and its ratio to the straight time.

What I check when running it: both files are written, the first page shows the expected texts and lines for sixteen columns and the two-row heading, the body fills a thousand pages before the summary, and the ratio prints as a finite number. A failed QPainter begin in the straight path must fail the run rather than give a meaningless ratio.